The record-size tests check every other caller record at each size it may come in and check that answers are filled exactly up to the size given, but the landmark index update call, graph_graph_landmarks_update, is left out. Both its argument record and its report need the same coverage. Short records should be refused, longer ones accepted, and a successful update should leave the index current. The report should also be written no further than its stated size. Without this, later layout changes to these records could slip by unnoticed.

The suite already has a pattern for argument records: argument_sizes yields cases from a record's first size up past sizeof, with a tail, and laid_record lays the record out at that size. Each case carries the status it expects. I want one more test in that style for graph_graph_index_update_args_t, starting from GRAPH_GRAPH_INDEX_UPDATE_ARGS_FIRST_SIZE. I'll use the path fixture's graph and index, with thread_count 1 and the graph pointer set.

One subtlety is that an update on an index that is already current has nothing to do. A refused call and an accepted one would then look alike in the index's state. So each case adds an edge to the graph first ({1, 4, 7}), which probably makes the index stale. After the call I check route_test::info_of(index).current: it should be 1 when the status is OK and 0 when the record was refused. That shows a refused record changes nothing and an accepted one actually brings the index up to date. I pass a null report here, which the header documents as allowed.

For the report I add an expect_filled case to the test that checks answers are filled only up to the size given. It runs from GRAPH_GRAPH_INDEX_UPDATE_REPORT_FIRST_SIZE to sizeof(graph_graph_index_update_report_t). The args record is full-size there, so only the report's size varies. I don't add an edge in this case. Repeated calls may well find the index current, and that is still OK and still writes the report, which is all this check needs. The harness's update_landmarks routine covers outcomes more broadly, so these tests stay focused on record sizing.